When the program runs without /proc and is started by a relative name from a working folder that cannot be read, a TQF analysis whose scans were compressed by a plug-in should fail cleanly. It should report once that the compressor could not be looked for, give the reason the executable path is unknown, and exit with 255 rather than misbehave.

The test for the no-/proc case already checks that an ordinary analysis fails with exactly one error when the executable path cannot be determined. The executable path matters because the plug-ins sitting beside the program are found from it. A packed analysis whose scan data needs a compressor plug-in takes a different route: the compressor lookup. Whether that route raises the same path failure, once and with a clear message, still needs a look. I want the lookup to surface the underlying "Could not determine executable path" text. That text should be wrapped in a message naming the compressor that could not be looked for. The analysis should not silently skip decompression or report several errors.

To pin this down I run the program with -a on the packed file, again through the relative up-path name, from a second unreadable folder, "gone-too". The test expects exit code 255 and exactly one occurrence of the full compressor message, including the relative name the program was started by. It also expects exactly one kError line, so nothing extra is reported.